The installer wizard sources no longer match the project's current formatter settings. Constructor initializer lists use a tab instead of the four-space continuation indent. Long UTL_translate_string calls are split awkwardly, with the trailing 0 argument stranded on its own line. The sources should be reformatted to the current style so later diffs stay clean. No behaviour should change.

In pick_run_sim, the constructor's initializer list begins with a tab. In go, the two demo and non-demo body strings break after the literal, so the 0 argument for UTL_translate_string sits alone on a continuation line. The other wizard files have the same pattern: tab-indented initializer lists and arguments packed up to the column limit. The strings and the concatenation logic are fine. Only the layout differs from what the current formatter configuration produces.

I will rerun the formatter across the installer wizard files rather than hand-edit only this spot. That keeps pick_run_sim consistent with any_pick_install, any_checksum and the progress helpers. After the rerun, initializer lists take four spaces, and in go the long calls break right after the opening parenthesis, with the literal and 0 kept together on one line. I need to be careful that adjacent string literals are only rewrapped and not merged or altered, because the translation lookup keys on their exact text. A check that the build output and the translated strings are unchanged, plus a formatter run in check mode, is enough verification.